The dialogs that choose nodes or bars by a plane (frmChonNxy and frmChonTxy) take two coordinates, "from" and "to". Neither the form nor the refusal message for a bad entry says what unit those coordinates are in. When the model's length unit is centimetres, a user cannot tell whether to type 3 or 300. The form should show the model's length unit after the second coordinate. A refused "from" or "to" entry should name that unit in Vietnamese and in English, as the other length fields already do.

TfrmChonPlane builds both dialogs on a fixed 280-wide form with no layout. Edit3, the "đến" coordinate, sits at x 190 with width 60, so it ends near 250. NameField currently gives Edit2 its caption with no unit, and Edit3 has no NameField call at all. Its refusal probably falls back to the buddy label, which carries no unit either. So neither coordinate tells the user it is a length in the model's unit.

I'll get the suffix from LengthUnitSuffix(Model()), which needs model/modelfile.h. It already yields strings like " (m)" or " (cm)", and the dimensioned-field tests elsewhere expect refusals to end that way. I'll pass it as the third argument to NameField for both Edit2 and Edit3, and give Edit3 the same "đến" caption its label has. For the form, a new UnitLabel goes just right of Edit3 at x 254 with width 44. Its text is the suffix with the leading space dropped via substr(1), so it reads "(cm)". To fit it I widen the form from 280 to 300, and the label ends at 298. The suffix is read once, when the dialog is built. I'm assuming the dialog is opened fresh for each use and will confirm that. Otherwise a later change of unit would leave the label stale.

The test should run both languages, with LengthUnitFactor 1 and 100. For each of the two dialogs it should check that the Edit2 and Edit3 refusals begin with the localized "invalid data type" text and end with the unit plus a full stop. It should also check that UnitLabel, with the space put back, equals the suffix, and that its text fits its box.